Backups lose information that the source has. A source folder's owner and extended attributes cannot be carried over, because nothing about the folder is kept once it has been opened. Files with holes are copied as though their whole length were data. Hard links come out as separate full copies. I want backups to keep owners, attributes and ACLs on files and folders, leave holes as holes, and keep hard-linked names as links to one file.

Today open_source_entry fstats the entry and returns early for a directory with only is_directory set. The descriptor is dropped, so nothing can later read the folder's xattrs or owner from it. For regular files it fills size, mode and the modified and changed times, but it records neither the uid and gid nor how many blocks back the file. Without st_blocks the copier cannot tell that a file is sparse and would switch to copying by extents (SEEK_DATA/SEEK_HOLE). Owner and group come from the same fstat, so I set them for both kinds of entry. I keep the directory's fd open in out.file rather than reopening the folder by name later, since a reopen could land on a different entry. allocated is st_blocks times 512; the header's sparse() compares it with size.

For hard links I am adding link_entry next to rename_entry_new. It calls linkat with flags 0 and deliberately no AT_SYMLINK_FOLLOW, so a symlink at from_name is linked as itself and never as the thing it points to. Like the rename, it returns the raw errno as a SysError. The caller can then tell EEXIST apart, and a caller that cannot make a link (EXDEV, for example) can probably fall back to copying. It honours injected faults through a new Link fault point.

Tests should check these things. A directory's SourceFile carries an open file and its owner. A sparse file reports allocated below size. link_entry on an occupied name gives EEXIST. Linking a symlink makes a second symlink. An injected Link fault surfaces its errno.